When the app is started under nohup, SIGHUP should be left ignored. Today the app installs its own handler for SIGTERM, SIGHUP and SIGINT no matter what, so closing the terminal ends a nohup'd session anyway. The app also ends with a success status when a signal stops it, so a parent process or shell cannot tell which signal ended it. Signals the process was started ignoring should stay ignored, and a caught signal should end the process the way that signal would have. The unit tests should cover both cases.

At present CatchTerminationSignals puts its pipe-writing handler on SIGTERM, SIGHUP and SIGINT without checking what was there before. Whatever the parent set up is overwritten, including nohup's SIG_IGN on SIGHUP. In main, the handler then flushes stderr and calls _Exit(EXIT_SUCCESS). A session killed by a signal therefore looks like a clean exit to whoever waits for it.

The fix is to read each signal's current disposition with sigaction before installing the handler, and to skip any signal already set to SIG_IGN. This is the usual convention for programs that may run under nohup. For ending the process I want a separate noreturn helper. It resets the signal to SIG_DFL, unblocks it and raises it again, so the wait status shows the real signal. If a signal's default action does not end the process, the helper falls back to _Exit(128 + signal). I am not using exit() there, because the handler's whole contract is that nothing further runs: no destructors and no atexit handlers. The header comment has to describe both the ignore rule and the new helper.

In the unit test file I add a data-driven test. One row sets SIGHUP to SIG_IGN before calling CatchTerminationSignals and checks that it is still SIG_IGN afterwards. The other row sets SIGTERM to SIG_DFL and checks that it is no longer SIG_DFL. Every row raises its signal, and only the caught row waits, with QTRY, for the handler to record it in a member. The handler runs only once, so just one row can usefully expect a delivery. Raising the ignored SIGHUP also shows that it stays harmless.